Several grid view sources, headers and tests no longer match what the project's formatter produces. These include the parameterised footer and auto-size test suites, the column-kind round-trip test, the cell-edit event test, a property declaration and some cursor-drawing code. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own diff, which hides real changes in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only their own substance.

Nothing here is a logic problem. The GridViewFooters suite still runs the same seven FooterCase values, from Sum down to AverageOfNoRowsIsEmpty, and names each instance with the same lambda. GridViewAutoSize still has its three AutoSizeCase entries. The kinds array in RoundTripWithEveryColumnKind still lists the same eleven column class names. The problem is only layout. These blocks were wrapped and aligned by hand, or by an older formatter setup, so they do not match the current style, and the formatter rewrites them whenever someone touches the file.

The two INSTANTIATE_TEST_SUITE_P calls show the drift most plainly, because they drift in opposite directions. The footer instantiation breaks straight after the opening parenthesis and uses a short continuation indent. Its longest entry, the MaximumOfNegatives case, probably still fits within the column limit when aligned under the opening parenthesis, so the formatter prefers the aligned form. The auto-size instantiation is already aligned, but its Proportions entry, with five widths and five flags, is probably too long to fit that way. The formatter therefore wants the break-after-paren form for it. I accept both results as the formatter gives them and do not try to make the two look alike.

The kinds array is a smaller case of the same thing. Its column alignment was computed from the first two rows only. The formatter pads each column to the widest entry across all three rows, and TIncrementColumn in the last row is the widest in its column. So TComboBoxColumn and THtmlColumn each get one more space of padding. The expected QStringList in the cell-edit test needs the same treatment. There, "edit 1,2 r2c1" and its neighbours in the second row set the column widths, so the first row's entries need more padding.

Other files are part of the same pass, and I want them finished together so that the formatter reports nothing at all afterwards. The header's SelectionMoveDirection Q_PROPERTY gets rewrapped so the WRITE accessor moves to a continuation line. In the control source, a doubled blank line before the geometry section shrinks to one. In the cursor-image code, the QPolygon arguments in HorzSplit and IndicatorSelect move so that each drawPolygon call breaks after its opening parenthesis. Some other code would probably also benefit from formatter-off markers around the hand-aligned tables. I am not adding any. They would leave the configuration fighting these files forever, and the formatter's output reads fine.

There are edge cases to watch. Moving tokens across lines must not change what the code means. The moved lines include brace-initialised FooterCase values whose empty row lists are written {}, a lambda, and a Q_PROPERTY declaration that moc has to keep parsing. Splitting a Q_PROPERTY across lines is ordinary macro argument whitespace, so I expect moc to handle it, but the build will tell me for certain. The test names come from info.param.name, so the generated test IDs stay the same.

For verification, the full test suite should pass with the same set of test names as before. In particular, all seven Formulas/GridViewFooters instances and all three Widths/GridViewAutoSize instances should still appear. Running the formatter a second time over every touched file should produce no further changes. That check is what actually pins down the outcome I want.